The SWR plot in the verification window is hard to read. Today the log axis gives no labels at the values a ham reads. Curves above 10 are silently flattened at the top, so a bad match looks the same as SWR 10. The legend names series that may not be visible. The plot should label SWR 1, 1.5, 2, 3, 5 and 10 and visibly flag where a curve exceeds 10. Its legend should list only what is drawn, and the plot should draw straight from the verification state the window now delegates to.

Right now the plot clamps every point between swrFloor and swrCeiling on a log value axis. A curve running above 10 just sits on the top edge, identical to one that truly reads 10. The axis ticks are whatever the log axis picks, not the ratios people actually read. I'll switch to a value axis holding log10 of SWR, with category labels at 1, 1.5, 2, 3, 5 and 10. Every y value has to map through the same height function: curve points, the shaded SWR ≤ 2 region and the markers, which now run from 0 to height(10). Points over 10 get a second, triangle scatter series named "SWR > 10" along the top. The test uses !(swr <= 10), so NaN counts as over. If no point is over, I return no series at all, so the legend stays honest.

Each curve now carries its own name for the legend. The window is handing the check to a VerificationSession, so the header gains a show(session) entry that takes the bands, the results curve and the measured sweep from it. Tests should check the tick labels, a curve above 10 producing top marks, and no "SWR > 10" legend entry when nothing exceeds 10.